Cancelling a run that restores from remote storage does not work cleanly. A killed or cancelled run can leave a partial download next to a target file, and a later restore neither cleans it up nor replaces it. Temporary folders for remote archives ignore the run's data folder and its lock. After a cancel, the optional copy of the run's log to the remote target should still be written, because that copy is bookkeeping and not part of the run's work. Cancelled runs should finish promptly and leave no stray files behind.

When the remote restore plans each file, it announces the target through `planung.ankuendigen`. It then checks with `plattform::metadaten` whether the file already exists and decides by the overwrite mode. Nothing looks at a part file that an earlier killed run may have left beside the target. So I remove any stale part file with `plattform::alte_teildatei_entfernen(p.ziel)` right after the announcement and before the existence check. I do this whatever the mode, since this run's download of that file has not started yet and cannot own the leftover. Doing it before the metadata check also means "skip" and "ask" see the real target and not a leftover.

The archive path calls `temp_ordner_anlegen` with the settings only. I pass `optionen_.datenordner` and `optionen_.sperre` as well, so the temporary folder probably lands under the run's data folder and is covered by its lock. That also lets orphaned folders be found after a crash. The function's signature has to change to match, and every other caller needs a look.

Cancellation now reaches the HTTP client through the stop token that `plattform::abbruch_hier()` returns. The curl progress callback and the retry wait both end on it. That would also break `fern_protokollkopie` after a cancel, yet copying the log is not the run's work. I open a `plattform::Abbruchbereich` with an empty `std::stop_token()` for the scope of that copy, so uploads inside it do not see the cancel. This seems better than threading a flag through the storage API. Tests should pin down three things: a leftover part file is gone after a restore in every overwrite mode, the log copy still uploads after a cancelled run, and a cancel during the retry wait ends promptly.